The SVG export of the compensation sheet goes through Qt's SVG generator. That ties SVG output to Qt's painting path, so any build without Qt cannot produce it. It also leaves the markup to Qt: how texts, the title and the logo come out in the XML is decided by the generator, not by us. We want the SVG to be written by the sheet layer itself from the recorded drawing. Every text, including the title and characters XML cannot hold, must read back as the picture draws it, and the embedded logo must keep the same pixel values the on-screen sheet shows.

Today SheetSvg opens a QBuffer and sets up a QSvgGenerator at 96 dpi. The size is the canvas width and the ceiled height in pixels, and a view box in twips spans the whole sheet. It then sets title and description and runs PaintSheet through a QPainter. The output depends entirely on how Qt's generator turns painter calls into SVG. We cannot share that with a Qt-free build, and we do not control how text or the logo image is encoded. The drawing is already a recording that can replay onto any SheetCanvas, so the cleaner path is a canvas in the sheet layer that writes SVG directly. SheetSvg then becomes: build that canvas, call document.drawing.Replay, and return canvas.document().

The one Qt-specific piece left is the logo. The sheet canvas takes it as PNG bytes plus width and height. I encode document.logo to PNG here, but first I strip its colour space on a copy. Otherwise a browser would convert the values from the embedded profile and show colours different from the sheet picture. A failed buffer open or PNG save still raises ErrorKind::DeviceIoError, as before. A null logo simply passes no logo. The title comes from document.title() as UTF-8, and the text face from SheetSvgTextFace in sheet_style. The QSvgGenerator, pixels.h and QPainter-based SVG path go; pixel rounding probably moves into the sheet layer's PixelOf and PixelRows helpers so the raster canvas and SVG agree.

Edge cases are mostly about text. XML-special characters and runs of spaces must survive unchanged, as must tabs and CR/LF, and the title may itself contain '<' and '&'. Control characters like BEL and invalid UTF-8 bytes cannot appear in XML at all. They should become U+FFFD, which is also what the picture draws for them. The Qt-free CLI needs the same canvas, with its own logo loading.

Tests should parse the SVG with QXmlStreamReader and require no errors. Each text element should read back as expected, including the U+FFFD substitutions, and the title should match. Beyond that, comparing the shapes, lines, boxes and circle colours against the raster picture would catch coordinate or rounding drift.